The detector drops lines of small lettering. A long, thin word region often scores a mean probability just below the single box threshold, so the region is discarded even though it is real text. Compact blobs from line work and hatching still need the stricter cut. Long thin cores should be kept at a lower confidence than other regions, and the threshold should stay tunable.

Today `region_of_contour` takes the rotated rectangle around a contour, drops it if its short side is under `min_size`, then keeps it only if `box_score` reaches `params.box_threshold`. The NaN guard is written as `!(score >= ...)`. Every core is framed by blurred edges, and in a thin core those edges are a large share of the area, so its mean falls the thinner it is. Lowering `box_threshold` for everything would let back in the patchy line-work blobs it is there to reject. Those blobs are compact, so I split on shape. A core whose long side is at least `thin_aspect` times its short side uses `thin_box_threshold`, and every other core keeps `box_threshold`. Both are new `DetectParams` fields with defaults of 3 and 0.45. I keep the negated comparison so a NaN score still fails.

I put the choice in a small function, `box_threshold_of`, which takes the core rectangle and the params, so it can be tested directly. A test should pin down the boundary: a core exactly `thin_aspect` long gets the thin threshold, and the check must work for either orientation of width and height. `find_bubbles` has to fill the extra `WordRegion` field, which probably marks bubble lettering for the later merging of turned pieces. Any other place that builds a `WordRegion` still needs a look.